The field markup picks its filling mode ("PDF" fillable boxes or "HTML" plain text) by reading the global run variable `cAusfuell` deep inside the layout. Callers should be able to hand the mode to a layout run directly, so that the generator's own paths do not depend on mutating a shared variable first.

Today `text_anfuegen` and `feld_anfuegen` both call `variable("cAusfuell", "")`. The first uses the result to switch right-aligned values to Courier in PDF mode, and the second uses it to decide whether the field is plain HTML text. That couples the markup to global state: the driver has to set `cAusfuell` before positioning, and a layout run cannot be given a mode of its own. `Lauf` already travels through every markup call and carries the run's variant, so the mode belongs on it as `lauf.ausfuellung`, set from the `Lauf` constructor. The callers then decide the mode. `VariPosition_1` probably maps `cAusfuell` when called by name, while the driver passes the mode it chose. Doing the string-to-enum mapping once at the edge is simpler than reading the variable at every field.

The comparisons keep their meaning. Courier is used only when the alignment contains "right" and the mode is PDF. HTML text applies only for HTML, and any other text falls to `kAndere`, so it is neither. One thing to check is that `Lauf` defaults to `kPdf`. Callers that construct it without a mode, which probably includes variant 01 since it now gets no mode, would then get PDF behaviour where an unset variable used to mean neither. A test should construct a `Lauf` with each mode and assert the Courier font on right-aligned fields only in PDF mode. It should also assert that HTML mode writes plain text even when `eingabe_cm` is nonzero.